Several choices in the panel drawing code look arbitrary, and nothing explains them. A value that is not finite is drawn as 0, and the engine count is clamped. The round engine dials always get flag 1 while the bars get a per-engine flag. The needle positions on the flight-control and hydraulics pages are passed unscaled even though the rows around them are scaled. A reader could easily "fix" any of these and break the display. I want each choice explained where it is made, so later edits keep the behaviour as it is.

All of these choices are already correct. `finite` swaps a non-finite value for 0.0f before it reaches the number and needle drawers. `engines` clamps `acf_num_engines` to 0..8. In `engine_page`, the `dial` lambda passes a literal 1 to `update_eng_asi`, while `bar` passes `flag`, which is 1 for the last engine and 2 for the others. `controls_page` and `hydraulics_page` hand `PANEL_draw_needle` plain design-unit positions, even though nearby text uses `* s`. So the work is to record the reasons in comments, not to change any behaviour.

The risk is that each of these looks like an inconsistency. The hydraulics page multiplies its string positions by `s` but leaves the needle x and y unscaled. Someone tidying up might divide by or multiply by the scale to match. Because the needle drawer scales its own pivot, that would leave the needles off their rows at any scale other than 1. The existing comment on the controls page says the drawer scales the pivot, but not what goes wrong otherwise, so I'm extending it. I'm also adding a short note on the hydraulics page that points back to it, rather than repeating the whole explanation.

For the dial flag, the comment should say the round dials are given no flag of their own. They take 1 so they draw in the display's colour, the same as the bars. That keeps anyone from "correcting" the dial to use `flag`. For `finite` and `engines`, one line each says what they guard against. Non-finite values can be written in from outside the program. A count above eight would index past the eight engine entries.

Since only comments change, the build and output should be identical. There is nothing new to test, but a check worth having is that needles line up with their rows at a scale other than 1. That would catch the exact mistake these comments warn against.